In the EQ dialog's frequency response graph, double-clicking a band's handle does nothing useful. A user who finds a band on the graph and wants to type exact values must then go looking for the matching row. Double-clicking a handle should bring that band's row forward with keyboard focus in its Frequency field, without writing anything to the device.

Right now a handle on FrequencyResponseGraph supports dragging, keyboard movement, wheel changes to Q and undo, and each of these ends up writing to the device. Nothing links a handle back to its control row in the dialog. The graph probably has to report a double-click on a handle, maybe through a signal carrying the band index, and the dialog then finds the matching entry in controls() and focuses the editor whose accessible name is "Frequency". I would rather the dialog own the focus change than have the graph reach into the rows, which keeps the graph unaware of the dialog's layout. One edge case needs care: the press that starts a double-click may also start a drag. A click with no movement must not change settings or queue a write. If a drag does start, I will still need to check how it is committed. I also need to check how the graph's viewport hit-tests handles. It matters when handles overlap or when the double-click lands on empty graph space.

The test activates the dialog and double-clicks at handlePosition(2) on the viewport. It checks that the focused widget is named "Frequency" and sits inside controls().at(2). After waitIdle(), writtenBands(2) must be empty, which shows that opening the row writes nothing.